Saving high scores can stall the game. When another copy of the game holds the score file's lock, a save waits for it inside the frame loop, and the player sees frames stop. A save should never wait while the game is running. If the file is busy, the scores this copy recorded should be carried into its next save, and one last try should be made as the game ends, when a short wait costs nothing. Separately, the game needs a strict way to tell whether some bytes are a real score file, so that nothing else is taken for one.

Today `Store` asks the platform for the lock with `LockFile(ScoreFilePath(), error)`. The platform interface says that call waits a little before giving up. `Store` serves both `LoadScores` (to create a missing file) and `SaveScores`, and both run from the frame loop, so any wait there is a stall the player sees. When the lock cannot be had, `Store` just reports failure through `Failed`. It cannot tell "another instance is busy" apart from a real error.

I want the caller to choose whether to wait, and to learn why a lock failed. `LockFile` gets a wait mode, with values for no wait and for a few seconds, plus a `busy` out flag. `Store` passes the mode through. When the lock is refused because the file is busy, `Store` sets `savePutOff` for an ordinary save, and its message says it will try again at the next save. When creating, a busy lock means another instance is making the file right now. We need nothing from that, so the message only says the file is made at the next save, and nothing is put off. A lock that is taken clears `savePutOff`. I could retry on a timer instead, but the next save already re-reads the file and merges this instance's news under the lock. Letting that next save carry the news is simpler. That assumes the recorded totals stay pending until a store succeeds, which I should check. `ResetScores` clears the flag along with the rest.

That leaves the case where no further save comes because the game is ending. `FinishScores` covers it. It does nothing and returns true when nothing was put off, or when `leaveFileAlone` says the file is not ours. Otherwise it stores once more and allows a wait of a few seconds, since no frame is left to show. Both `SaveScores` and `LoadScores` keep the no-wait mode. The exit path in each front end still has to call `FinishScores`; that needs a look. Every `LockFile` override has to take the new parameters, including the web platform's, which forwards them to the base class or to `NullPlatform`.

Moving a score file from an old place now copies only a real score file. I add `IsScoreFile` here because the record format lives here. `Decode` now returns how many record bytes it gathered, so a short file fails at once. A whole record must also re-encode to exactly the input, so extra bytes or different line ends are rejected. The ten scores, read as signed values, must also run best first, since that is the only order the game writes. The copying code uses this check in place of its old size cap.

Tests should cover these cases. With the lock held elsewhere, `SaveScores` returns false without waiting and sets the put-off state, and a later save or `FinishScores` brings the totals in. A busy lock while creating puts nothing off. `FinishScores` returns true without touching the file when nothing is pending or the file is left alone. `IsScoreFile` accepts the output of `EncodeScoreFile`, and rejects one byte short, one byte extra, altered line ends, and a table with a larger score after a smaller one.